Drawing a match frame on the offscreen OpenGL renderer is slow when the only GL is Mesa's software rasteriser, and heavy fights with many particle bursts cost the most. Even an empty frame pays a noticeable price just for clearing. I want the renderer to draw the same pictures noticeably faster on software GL without costing hardware drivers anything. It must still work where the driver refuses the faster setup, and tests and benchmarks need a way to force the old path. That lets us check both paths draw identical frames and measure the gain.

Today the renderer owns a framebuffer object backed by a single GL_RGBA8 renderbuffer, created inline in setUp together with an orthographic projection. Shapes queue as triangles, six vertices each, which is why pending_ reserves 6 * 4096. Nothing reaches GL until a batch's key changes or the frame ends. setUp clears once and then sets a colour mask that keeps alpha off, so that read-back shots stay opaque.

That behaviour hurts Mesa's software rasteriser in two ways. It sorts shapes into tiles on the calling thread but fills tiles on its worker threads only when GL is flushed, so one big flush at the end leaves the workers idle while the game computes. Also, a clear under a colour mask makes Mesa draw a screen-sized quad through the full pixel pipeline. So I keep a count, verticesSinceFlush_, and flush after about a thousand quads. Quads need four vertices instead of six, so Primitive becomes Quads. clear() drops the mask for a plain fill of alpha 1 and restores it for drawing; setUp then just calls clear(). vertex() uses no members, so it can be static.

How the surface is made moves out into its own header, as a GlSurface struct that replaces framebuffer_ and colourBuffer_. Creation, deletion and the viewport setup can then differ per kind without cluttering the renderer. A global preference picks the kind that later renderers try first, and Plain forces the fallback. surfaceKind() reports what was actually obtained, so a caller can tell when the driver refused the fast kind. The benchmarks set the preference before creating a renderer and reset it to Fast afterwards, so the global setting does not leak into other runs.

Tests should check three things. Fast and plain surfaces produce the same pixels, with opaque alpha in read-back. Presenting twice without drawing still shows the same picture. Forcing Plain really yields Plain. The destructor must free the surface only if one was made, and the draw-call counting and batching across the periodic flushes probably still need a look.